The list-file test suite has grown more scattered than it needs to be. It has a small helper that builds a sample list file for only one data table, a test for the code-page refusal that stands apart from the related writer-failure test, and a throwaway local in the window-number round trip. The companion suites have the same problem: overlapping rows and tests split in two. I want the tests tightened into fewer, denser cases. Every behaviour checked today must still be checked, including the exact refusal message, so the suite stays easy to read and quick to run.

The file has an anonymous-namespace helper, `listBytes`. It builds a `MedicationList` with a window height of 7200, writes the header texts, puts a name in row 1 and sets the notes, then returns the encoded bytes. Its only caller appears to be the data function that derives the CRLF, LF and LF-in-cell variants from it, always with "Warfarin". A helper with one caller and one argument value adds nothing, so I'll build that list inline in the data function and drop the helper. In `windowNumbers`, the `value` local only feeds `formatNumber`, so I'll nest the call inside `QTEST` and keep the comparison itself as it is.

The larger change is to fold `refusesWhatTheCodePageLacks` into `failingDevice`. Both tests are about `ListFileWriter` refusing and reporting why, so one test with one comment covers both. The order inside the merged test matters. First I set row 3's Name to "Ωmega-3", expect `encode` to fail, and compare the full message about "Ω" word for word. Then I have to clear that cell with an empty string before the write through `FailingDevice(100)`. If I leave it, the write would probably fail on the code page before it ever touches the device, and the check against `FailingDevice::Reason` would no longer test the device path. The single `error` string is reused for both checks, so the write has to overwrite it. The comparison with the device's reason catches that if it does not. The stale cell in row 49, the stale notes and the short-read check then run as they do now.

I considered keeping the refusal as its own test, since that isolates a failure better. But the suite's direction is toward fewer, broader cases, and the message comparison still points straight at the cause if it breaks.

The other test files get the same treatment. The selector test and its hint-width test become one test that reuses the single `selector` pointer. Some table rows go, including a redo of a due date, a "Tab from Notes" row and one size row. Whether each of those is truly covered by the rows that remain still needs a look before I drop it. The merged tests must still pin down the exact refusal text with the row number and the offending character, and the device's reason passed through unchanged.